The update engine keeps its run state in a public field named Run that any code can read and write. Step changes and other edits to that state are spread across several files, so it is hard to tell where a run can go next or who changed a value. The goal is for the engine alone to change the run state, while the programming paths and the window only read it. The port search, the boot-loader attempt, the power-cycle hint and reply parsing must keep working exactly as they do now.

This file holds the port search and reply handling. SearchPorts increments Run.SearchAttempt when asked to advance. It reports "not found" once the attempt count is greater than settings_.BaudCount, tries a normal baud from BaudSearchList while the count is below BaudCount, and makes the boot-loader attempt when the count equals it. BootLoaderAttempt changes every port's baud, waits 200, stops the old response timer and shows the power-cycle hint for device kind 1 if it has not been shown yet. It then starts a 5000 timer, broadcasts the wake sequence and sets WakePhase to 3. ShowPowerCycleHint sets HintShown. ParseReplies hands ActivePort, ActiveComIndex and BootLoaderSeen to the reply parser, probably by reference so the parser can fill them in.

The run state is moving out of the engine header into its own header. It becomes a private member, run_, with a const accessor State() for the paths and the window. Every use of Run in this file therefore has to become run_. I keep these as direct member accesses and do not route them through State(). The engine is the writer here, and a const view would not compile for the increments and assignments. Handing run_'s fields to ReplyTarget is still fine because the parser is called from inside the engine.

The inline pair that stops the response timer and stores the returned id becomes a call to a small StopResponseTimer helper. The same stop-and-store pattern probably appears elsewhere in the engine, so the helper belongs with the other engine members. It must keep the current behaviour: store whatever TimerStop returns back into run_.ResponseTimer before the new TimerStart overwrites it. I leave the restart with 5000 where it is, so the order of stop, hint, start and broadcast stays the same.

Other files carry most of the work. The step table moves into the state machine file, and the engine header drops the struct in favour of the include. Any window or path code that touched engine.Run directly needs a look and should switch to State(). Tests should pin down the search order: the normal attempt below BaudCount, the boot-loader attempt exactly at BaudCount, and ReportNotFound with a false return above it. They should also check that the hint appears at most once per run for device kind 1, that WakePhase is 3 after the boot-loader attempt, and that the response timer is stopped and then running again. A compile check that outside code can only read State() confirms the access rule.